Today the program keeps its remembered values (price, interest, term, auto-calc state and the like) in TLWDIni.ini beside the program. When it is installed in a folder the user cannot write to, such as a system location or a read-only mount, every value typed in is lost at close and the user gets an "Unable to write" message. The settings should still live beside the program whenever that folder is writable, so portable copies behave as they do now. Otherwise they should go to the user's own configuration folder. Only when neither place takes the file should the failure be reported, and then only once.

Right now Settings hands programDir_ straight to platform::ProfileFile for read, writeAutoCalc and save. The program folder is the only place the ini file can live, so an installed copy in a read-only location has nowhere to store anything. The existing test failedWriteAtCloseIsReportedOnceAndTheWindowCloses already pins the failure message and the single report. What is missing is any fallback.

I plan a folder() helper on Settings that all three callers use in place of programDir_. Guessing writability from permission bits is tempting, but read-only mounts and the super-user make that unreliable. So I will actually create a QTemporaryFile in programDir_ and, if it opens, keep the program folder. Otherwise I take QStandardPaths::writableLocation(AppConfigLocation), mkpath it, and return it with a trailing slash. If that also fails, I go back to programDir_ so the existing "Unable to write to …/TLWDIni.ini" report still names the program folder. The probe is a temporary file, so it cleans itself up. Read has to use the same choice, or values saved in the config folder would never come back on the next start.

For tests I need a folder that refuses new files even to root, and /proc fits. The first test points XDG_CONFIG_HOME at a temporary dir and checks that AppConfigLocation really lands there. It opens the window at /proc/, types Interest 6.25 and closes with no messages. Then it checks that the stored file contains "Interest=6.25" and that a fresh window shows "6.2500". The second test points XDG_CONFIG_HOME inside /proc as well, so mkpath fails. It triggers an extra write through btnAutoCalcStatus and then closes, expecting exactly one message naming /proc/TLWDIni.ini. That shows the single-report behaviour still holds across several failed writes.

Both tests set the environment variable, so I restore it with qScopeGuard to keep later tests from being affected. The file needs QScopeGuard and QStandardPaths. I'll also let the formatter normalise the private slots/private labels while I'm in here.